In the library's grid pages, columns in the title table can end up too narrow, so their contents get truncated and users cannot read full values without resizing columns by hand. The grid should keep each column wide enough that its contents show uncut.

MakeGridPage builds each grid page from a summary QLabel and a TMyStringGrid for the given TTitleView. It wires the grid up through ConnectGrid, hooks the model's summaryFollow signal to the label, and adds both to the layout. Nothing in this function sizes the columns, so their widths are probably whatever the grid or header defaults to. That would be why text gets clipped, especially as the model's contents change.

I'd rather not patch TMyStringGrid itself or hand-tune widths here. Instead I'll keep the column-sizing behaviour in its own small helper under ui/controls, pull it in from UncutColumns.h, and call KeepColumnsUncut on the table right after ConnectGrid. That way the model is already in place, and other views can reuse the helper. Because the function name says "Keep", the helper should probably react to model resets and data changes, not size the columns just once. It also has to cope with an empty model. A test should fill a grid with long values, check that no column is narrower than its contents, and then change the data and check again.